The example's ISO message helper copies the payload into the message's data buffer with a raw memcpy and pulls in <cstring> just for that call. I want that copy written in idiomatic C++ instead, so the example reads like modern code and the byte order it produces stays the same.

In isoMessage the helper writes the four identifier bytes big-endian into msg.Data. It then memcpy's payload.data() for payload.size() bytes to msg.Data + kIdentifierBytes. That memcpy is the only reason for including <cstring>. I'll replace it with std::copy over payload.begin() and payload.end() into the same destination, and swap the <cstring> include for <algorithm>. For a byte vector copied into a byte array the result is identical, and std::copy also behaves correctly on an empty payload without needing a pointer from data().

The change does not add a size check. If the payload is larger than the space after the identifier, it still overruns Data just as the memcpy would. That bound probably needs a separate look. The rest of the session code, including the Channel timing rework, is unaffected by this copy. A test can build a message from a known id and payload and check that Data starts with the four id bytes, most significant first, followed by the payload bytes.